The test fake for dropped data treats an empty file list as a failed drop, so there is no way to check that dropping zero files is harmless. I want the drag-and-drop test to show that an empty drop adds no entries and shows no message box. A source that fails while its files are read should still be tested separately and still produce the out-of-memory message.

Right now `Dropped::Files()` throws `std::bad_alloc` whenever `files` is empty. That ties two different situations together: a drop that carries no files, and a drop whose source fails the way a real one can. The existing test only reaches the failure path by passing `{}`, so the quiet, ordinary empty drop is never exercised. I could use some sentinel file name to mean "fail", but that blurs the fake even more. I would rather give `Dropped` an explicit `fails` flag that defaults to false. `Files()` then throws only when the flag is set and otherwise returns `files`, even if it is empty. Because of the default, the existing two-argument constructions keep compiling unchanged. I declare `fails` after `text` and before `files`, and write the initializer list in that same order so members are not initialized out of order.

In `FilesAreAddedInOrderAndTheRestRefusedOrSkipped` I add a plain empty drop before the `Texts()` and `Boxes()` checks. Those checks then pin down that the list keeps exactly the six expected names and that no box has appeared. The later failure case passes `true` for the new argument, so the out-of-memory `MsgBox` check is still tied to a real failure. The form's drop handling probably copes with an empty list already, but that still needs a look.